Every page of a report gets its own full copy of the outline tree when it is finished. In long reports with large outlines, this copying grows with pages times nodes and costs real time and memory, even though most of the tree has not changed between pages. I want each page to keep the outline exactly as it stood when that page ended, built the same way as today: inactive nodes folded into their parents, and each page entry listed once per parent. The parts of the tree that did not change should not be copied again for every page.

Right now `TppOutline::AddToPage` calls `TppOutlineDrawCommand::CopyTree(*rootNode_)` and hands the result to `SetRootNode`. `CopyTree` builds a whole new `TppOutlineNode` tree through `CopyOutlineChildren`. That function skips into an inactive child's children, so they join the parent, and it uses a per-parent `pages` set to drop duplicate `ntPage` entries. The node's data is plain public fields: `Caption`, `NodeType`, `PageReference` and `Active`. Anything can write to them, including node creators, `Initialize`, and user handlers such as `OnOutlineNodeCreate`. So the live tree cannot know which parts have changed since the last page, and the only way to freeze it is a full copy.

My fix is to make the node's data private behind accessors. Each setter calls a `Changed()` that clears a `fresh_` flag and passes the change up to the parent. With that in place, the live root can produce an immutable, shared snapshot of entries. Subtrees that did not change reuse the entries from the last snapshot. The draw command stores that snapshot, and `RootNode()` builds the real `TppOutlineNode` tree from it only when someone asks, then drops the snapshot.

I considered simply delaying `CopyTree` until it is needed, but that fails. The live tree keeps changing after the page ends, and the page must show the tree as it was at that moment. Sharing `TppOutlineNode` objects between pages also fails, because a node has a parent and an owner. Immutable entries held by shared pointers avoid both problems.

Several edge cases need care:
- The inactive-node folding and page dedupe must now run over the entries, inside `CopyOutlineChildren`, and give the same shape as before.
- `SetRootNode` still has to accept a node read from a stream. Such a node belongs to the reader's root, so it has to be detached from its owner first, and setting it must clear any pending snapshot.
- `SetSnapshot` must clear any built tree.
- `Assign` and `SameBounds` must still work. They probably go through `RootNode()` so that they compare built trees; I still need to check that in the rest of the draw command.

Every writer has to move to the setters: `MakeNode`, `PageEnd`, `Initialize`, the `Assign` that copies nodes, and the class registration. The registration becomes `Property` and `EnumProperty` with getter and setter. `Open` stays a plain field for now. Callers that changed a field in place, like appending to `Caption`, now read through the getter and write through the setter. That matters for handlers in particular: a direct write would skip `Changed()`, and later snapshots would silently reuse a stale entry.

In the tests, the `Node` helper, `Captions` and the `OnOutlineNodeCreate` handler switch to the accessors. The test that checked `CopyTree` directly now gives a command `root->Snapshot()` and checks that `first->RootNode()` yields "Main", ".Page 3", ".Page 4". That pins down both the folding of the hidden group and the dedupe of the repeated "Page 3". The test then checks that `Assign` copies the tree, and that `SetPageReference(5)` on the copy makes `SameBounds` false. The outline group test, where the caption gains " (%1)", confirms that handler edits made through the setter still reach the page.